The winner's picture, for both the red and the blue player, gets the credits written over it in black at run time. The picture keeps two plain, light bands free for them, but in the wrong places. Each band is centred on 1/7 and 3/4 of the height, while the credits start there and run downward over two lines. The lower credits also run into the "BRAVO !" title near the bottom. The reserved bands should match where the credits really fall, and the titles and confetti should stay out of them, so the credits stay readable on both pictures.

Today `gagne` reserves `bandeHaute` and `bandeBasse` as 44-pixel strips centred on h/7 and h*0.75, reaching 22 pixels above and below each line. Confetti avoid them. The game writes two credit lines starting at each of those heights and going down. Each line is about 13 designed pixels high, and the lines are 50 twips apart. So about half of each band sits above the text and is wasted, and the second line falls below the band's edge, onto whatever is drawn there. At the bottom, the band around 270 also reaches down to "BRAVO !", which is drawn from y=292. The confetti exclusion box at 20,290 covers that title and its subtitle.

I'll define each band to start a little above its line and extend down past the second line: 4 pixels above and 38 pixels tall in total. I'll name these constants, because the numbers describe how the game places its credits, not an artistic choice. With the lower band ending just past 300, the title cannot stay where it is. There is room above the upper band, which starts near 47, so I'll move "BRAVO !" to the top, at 8 with height 38. The line naming the winner goes below the lower band, at 310 with height 34. That still fits inside the 8-pixel frame drawn 4 pixels from the edge.

I'll keep each title's rectangle in a variable and use the same one for the text and for the confetti exclusion. That replaces the single hand-tuned box near the bottom, so the text and the reserved area cannot drift apart again. The colours, fonts and outlines of the two titles stay the same. Only their placement changes. I'll rewrite the comment to state the credit geometry, so the next person knows why the bands are shaped this way. Whether the cup's drawing reaches into the upper band probably needs a quick check against `zoneCoupe`, which starts at 80.

A test should render both variants and check that every pixel inside each band is the light background colour. That catches confetti, title text or any other drawing in those strips. It should also check that the title areas really contain ink, so the titles are not lost off the canvas.